Replacing the sound of a regular sample and replacing a fixed cue each repeat the same sequence of steps in their own copy: ask for a file, import it into the samples folder, clean up the old file, save and preload. The two copies can drift apart, so a fix made in one may be missed in the other. Both should follow one shared path while keeping their own dialog title, file naming, failure message and record tweaks.

Today changeSampleFile picks a file through chooseFilesFor with the "Choose replacement" title. It copies the file into samplesDir under fileBaseNameForCopy with a timestamp tag and reports "Sample replace failed: " on an exception. It fills in an empty name from the chosen file's base name, then cleans up the old path, notifies the model, saves and preloads. replaceFixedSample starts the same way against fixedSamples with "Choose fixed cue" and probably follows the same tail. I'll pull the common part into one private helper. Its parameters are the model, index, title, a base-name function, tag and failure prefix, plus a finish callback for the per-kind record changes. It returns whether the replacement happened, so each caller can set its own success status.

I'm using std::function rather than a template so the helper can stay declared in the header and defined in the source file. That means adding the functional header in both places. Edge cases still have to behave as before. A cancelled dialog or a row that has vanished must leave the status alone, and a failed import must not touch the old file or save anything. Tests should cover all of that for both kinds. They should also check that a sample keeps a non-empty name after replacement and that success messages appear only when the replacement actually happened.